A FITS file whose name carries no known extension, such as "sample.mt", or whose extension is a bare number, such as "frame.fts.1" (which is taken as an SBIG frame), cannot be opened today. The name alone decides the type, so the file is refused or misread even though its content is plain FITS, gzip-packed or not. Such files should open as FITS, be offered as FITS for saving, and a plain save back to the same file should write FITS rather than fail or switch format.

At present everything goes through GetFileType, which looks only at the extension after the last dot of the final path part. It returns 0 for unknown names and gives the SBIG type for numeric extensions. WriteImageFile switches on GetFileType(path) as well, so a FITS file opened under an odd name has no writable format on save. The root cause is that the name is trusted even when it says nothing useful about the format.

I don't want to sniff every file's content. A name with a known extension should keep meaning what it means, and only names that leave the format open should consult the content: unknown, or SBIG with a purely numeric extension. The content test is the FITS first card. That is "SIMPLE  = " at the start, blanks up to column 30, and 'T' in column 30. If the file starts with the gzip magic bytes 0x1f 0x8b, I unpack the first 80 bytes and test those. I only look into regular files, opened without blocking, so a FIFO or device name never hangs the open. A short or unreadable file simply isn't FITS. I'll expose IsFitsFile and GetFileTypeOfFile, and document that ReadImageFile and ReadHeaderFile, given type 0 or 6 for such a name, read FITS content as FITS and record type 3 in the param. Other unknown content is refused as unknown type (12).

Saving needs its own rule, GetSaveFileType. It returns FITS only when the name leaves the format open, the image's original format was FITS, the path is the same file it was read from (compared as files, not strings), and that file is not gzip-packed, since I won't silently write it back unpacked. Everything else keeps the name's type. An app test should open a FITS copy named "sample.mt", check it is offered as saveable FITS with the right width, save it over itself, and confirm IsFitsFile still holds.